The data tab's cards pane shows whatever overview and cards the receiver link already holds, but it never asks the receiver to load the selected member's cards itself. When a member's overview is regenerated, or the user switches to a member whose cards have not been fetched, the cards stay stale or missing. The pane should request the member's cards when a fresh overview arrives and the pane is visible. During a live upload or an import it should not reload cards it already has, because that churns needlessly. Missing cards should still be requested.

Right now `CardsPane::showData` stores the overview and cards and calls `refresh()`, and nothing else. The pane holds the `ReceiverLink` but has no way to trigger a cards request. So loading depends entirely on other code doing it at the right moment. I want the pane to own that decision: each new overview, identified by its `generated_at`, is a cue to fetch cards once. Loaded cards are left alone while the member's upload is live or an import runs. The cue is never skipped when cards are missing, and cards belonging to another member, as right after a switch, count as missing.

I'll pass in a small `CardsFeed` with two callbacks, `load` and `busy(memberID)`, instead of calling into `ReceiverLink` directly. That keeps the pane testable and leaves the wiring to whoever creates it. The once-per-overview bookkeeping probably belongs in the shared `CardsLoading::Trigger` from MetricCardSections. I'll keep one as a member and put the checks in a private `loadIfDue()`. It does nothing without an overview, without a `load` callback, or while the pane is hidden. I'll call it from `showData`, from `setFeed`, and from an overridden `showEvent`. The last two reset the trigger, so appearing or getting a new feed asks once more. The creator still needs to call `setFeed`, and that wiring needs a look.

A test should cover several cases. It should pin one load when the feed is set on a visible pane and none when the same overview comes again. No load should come for a new overview while busy with cards present. A load should still come while busy when cards are missing or belong to another member. A load should come once idle. None should come while hidden, and exactly one when the pane is shown again.